Decoding a bitmap always builds the whole picture at its own size, even when only a small output is wanted. A tiny file can describe a huge picture, for example through RLE runs or an icon, and then costs time and memory in proportion to that picture. Bitmaps should decode straight to the requested size, so the work and memory follow the output instead of the source.

Today decodeDibPixels takes only the file, the header, the pixel range and maxBytes, and returns the picture at its own size. The RLE path fills an image as large as the bitmap and writes every pixel of every run into it. The icon path decodes the full picture, then walks every row to copy alpha. Callers that want something smaller can only scale after the fact, so the cost is set by the header's width and height and not by what is shown. I add an optional QSize to decodeDibPixels, where empty means the bitmap's own size. Rows and columns are sampled as nearestSamples picks them, so an RLE run writes only the output columns it covers and only the output rows showing its source row. The bitmap's own size still has to fit within maxBytes.

Some callers need the colour of the source's true bottom-left pixel, which sampling may skip. So I add an optional bottomLeft out-parameter, plus a decodeBitmap overload that returns it. In decodeIconDib, alpha detection has to scan every source pixel, not just the sampled ones. The metafile recordDib helpers take the size too. Tests should check that a small output of a huge RLE bitmap decodes quickly, that sampled pixels match nearestSamples, and that bottomLeft is right even when it is not sampled.